Today --character and --against accept only a roster name typed exactly, as the log writes it or as the report abbreviates it, with the same letter case. People typing on a command line want any letter case, and a unique start such as "warc" or "h&k" to be enough. When a start fits several characters, the error should say which ones.

The roster header offers only findCharacter, which matches a long name whole and case-sensitively. The options code wraps it in findCharacterByEitherName, which also tries the short names exactly. So "h&k", "Neco-Arc Chaos" typed in another case, or "warc" all fail. I want the matching itself to live next to the roster, so I am declaring chooseCharacter there. It returns the chosen index, or kCharacterCount together with a bitmask of the characters that fit. A uint32_t holds all 23 bits. The options parser can then print the names of every character that fits when a start is ambiguous.

The cases that matter are these. A whole name, long or short, beats any start, so "Hisui" means Hisui and not a start of "Hisui and Kohaku". One character that fits through both its long and short names counts once. An empty name fits nothing. Case folding only needs ASCII, because the names are ASCII. Tests should pin the exact-beats-prefix rule, case folding, an ambiguous start's candidate bits, and the empty name. The --help text and the parseOptions comment also need updating.